Writing many small files atomically is slower than it should be. Every time a temporary name is picked, the code opens a fresh random device, and for runs of short items that cost outweighs the work of naming the file. Temporary names should come cheaply without making name collisions any more of a problem.

Right now AtomicFile::Open builds a std::random_device on each call. It then loops for up to 100 attempts. Each attempt formats the pid and one draw from that device into an eight-plus-eight hex suffix, and tries to create the candidate with O_CREAT | O_EXCL. Constructing a random_device usually means opening an OS entropy source, and that happens once per file. When a run writes many short items, that setup dominates. The names do not need strong randomness. O_EXCL already rejects a name that exists, and the loop simply tries another one. So a cheap pseudo-random engine is enough.

My plan is a small helper holding a thread_local std::mt19937, seeded once from random_device. Each thread then opens the device at most once. Making the engine thread_local avoids a lock and avoids sharing engine state across threads. A single process-wide engine would need synchronisation. Reseeding per file would keep the cost I am trying to remove. One edge case is a child forked after the engine is seeded: it inherits the same state and could produce the same sequence. The pid in the name keeps those names apart, and O_EXCL catches any clash that remains. A test should create many atomic files in one folder, concurrently from several threads, and check that each one gets a distinct temporary and commits correctly.